The answer editor reads and writes cursor position, root state and the runtime through a reference to the whole drill object. Answer entry therefore needs a full drill, even though the editor only needs the runtime and its own cursor. That ties the two together: the editor's cursor and open-root state live in drill fields that other code can see and change. The editor should hold its own cursor and root state and depend only on the runtime, so answer entry can be driven from a runtime alone. Editing behaviour on screen must not change.

Right now almost every editor method opens with `Drill& d = d_` and then works on `d.cursor_x`, `d.cursor_y`, `d.open_root` and `d.rt`. The fraction code works this way. `StartFraction` places the provisional bar at the cursor and drops the cursor to `row_y_ + 12`. `AcceptInPart` advances by `kCell`. `MoveToNumerator` moves back to `fraction_x_` at `row_y_ - 12`. `FinishFraction` leaves the cursor at `end + kFractionGap`. `AbandonFraction` returns to `fraction_x_` on the row. The same pattern runs through the backspace handlers, `Run`, `Classify`, `Restart`, `AcceptNormal`, `HandleEnter`, `Draw`, `Paint`, `Fill` and `EraseCursor`. None of that state belongs to the drill. It is the editor's own working state, parked in a shared object.

That parking is why `AnswerEntry` has to take a `Drill&`. It forwards the drill to the editor and uses `d.rt` for judging. Anything that wants to run the editor has to build a whole drill. Any drill code that touches those three fields can also change the editor's state without anyone noticing.

I could narrow the reference to a small struct holding just the cursor and root. That still shares mutable state across the boundary for no gain. Instead I'm giving the editor `cursor_x_`, `cursor_y_` and `open_root_` members plus a `Runtime& rt_`. Each `d.` access becomes a member access, and `AnswerEntry` takes `Runtime&` and hands it to the constructor. The outcome it returns already carries the line position and end. I'm also extending it with the text of each blank, so callers get what they need without reaching back into drill fields.

The delicate part is the starting position. `Run` takes `row_y_` from `cursor_y_` and `blank_start_` and `blank_reach_` from `cursor_x_`. Before this, those values came from whatever the drill had left in its fields. The constructor now has to set the cursor itself, probably from the answer line position, and I still need to check exactly where the drill used to set it. I also need to look for drill code that reads `cursor_x`, `cursor_y` or `open_root` after answer entry returns. Any such reader has to switch to the returned outcome. `Draw` must keep copying the painted root state into `open_root_`, because later items take their `nroot` from it.

A test should drive the editor with a scripted runtime and check the cursor disc positions. It should cover entering a fraction, moving to the numerator, finishing, and backspacing across both parts. It should also confirm `Restart` clears the root, `Q` and `V` set the root values 11 and 22, and a blank that runs past `EntryLimit` starts again at `blank_start_` on its own row. The judgement and the returned blank texts should match what was typed.